Re-indenting compact JSON records, which the session package writer does for almost every line it emits, is slow on large inputs. Each scalar, key and separator is copied on its own, strings are scanned a byte at a time, and any number with a decimal point or exponent is fully parsed and re-printed just to check it. I want this path to run much faster on big session files. The output must stay byte for byte the same, and the same inputs must still be accepted or rejected, because everything the fast path turns down goes back to the ordinary parse-and-print route.

The `Reindenter` reads compact JSON, with ", " and ": " as separators, through a `string_view` and an index. It appends every token to the output as it goes: `word` for literals, the string token after `string_token` has checked it, and each number after `canonical_number` approves it. Each line break is written as '\n' followed by a separate append of spaces. `string_token` moves byte by byte through the `kPlain` table. `canonical_number` settles short integers and tidy fixed decimals itself. Every other decimal or exponent form goes through `loads` and `dumps`, which builds a value and a string per number. Session lines are mostly scalars and keys, so the time goes into many small appends and this number check.

Almost all of the input already appears in the output unchanged. Only the spots just after an opening bracket, at each ", " and just before a closing bracket differ. So I will move to raw pointers and keep a `copied_` mark, meaning the output is written in runs. `flush` writes the pending run before each structural change. `line_break` writes the mark character, the newline and the indentation in a single append, taken from prebuilt padded strings. For widths that don't fit the padding it falls back to separate appends. Empty "[]" and "{}" are already in the writer's form, so they stay inside the run. Parsing a member stays the same in behaviour: the line break, key and ": " are produced before the value.

Dropped keys need care. The key's line break is written before we know whether the key is `drop_key`, so I save `mark = out_.size()` before it. If the key is dropped I resize back to the mark and move `copied_` past the value. If every key is dropped, `written` is still zero and "{}" is written. `capture_key` still records the raw value text. Key uniqueness checks are unchanged.

For strings, `skip_plain` jumps over plain bytes 16 at a time with SSE2 and 8 at a time with a word test, then finishes with the table. The SSE2 comparison is signed, so bytes at 0x80 and above count as below the space, which matches the table. In `has_special_byte`, high bytes are already flagged, so any borrow in the below-space test can only start from a byte that really is special. A false result therefore means all eight bytes are plain.

For numbers, the lexer passes the whole digits, the fraction digits and whether there is an exponent, so `canonical_number` doesn't have to search the token again. Any point or exponent form shorter than `kFloatTextMax` that `from_chars` reads completely is printed with a new `write_float` into a stack buffer and compared to the token. Values out of range, long tokens and large integers still take the `loads`/`dumps` path. `write_float` belongs in the numbers code so `append_float` can use it as well. It must produce exactly the text of `format_float`, including the two-digit exponent, since the fast check is only correct if both agree. Elsewhere, `session_line` should build its text directly in the stream writer's pending buffer and cut it back on rejection, and the stream writer needs tests for pieces that are built in place and then cut back.

Tests should compare re-indented output with the parse-and-dump output over many inputs. Cover escapes and non-ASCII bytes placed at offsets around 8 and 16, and strings that end exactly on those boundaries. Include numbers such as 0.0001, 1e-05 and 1e+16, which must be accepted, and 1E5 and 1.50, which must be rejected, plus -0, overflowing exponents and 19-digit integers. Also cover deep nesting, indentation wider than the padding, and a dropped key in first, middle, last and only position, together with capture. Finally, check that `write_float` matches `format_float` across a range of values.